When closing the compared pair fails while the first file is being closed, the pair cannot be let go afterwards. The system has already freed that file, so trying again fails on it and the second file stays open. The failure should still be reported, but a retry should close whatever is still open and succeed, leaving no descriptors behind.

Today ClosePair ends by calling S.File1.Close() and then S.File2.Close() without any check. If closing File1 fails, the error is raised before File2 is reached. The system frees the descriptor anyway, so File1 is no longer open, but File2 still is. On the next call, ClosePair calls Close on File1 again. Since that file is already closed, this probably fails again, and File2 can never be released. I need to confirm that ByteFile reports IsOpen as false after a failed close, because the fix relies on that.

I'll guard each close with IsOpen in ClosePair, so a retry only closes what is left. I could make ByteFile::Close do nothing on a closed file instead, but that changes the contract for every caller, and elsewhere a double close may be a real mistake worth reporting. I also won't swallow the first failure just to go on and close File2: the user should see it. The test forces the failure by closing File1's handle from a fault hook on Close. It should check that an error code was raised, that File1 is closed and File2 is still open, that a second ClosePair returns true and closes File2, and that the open descriptor count is back to where it started.